Saving a form's data member copies the serialised document more than it needs to. The XML is written into a byte array through an in-memory device, then copied into a zip memory file, and then copied back out into bytes. With large record sets that means several full-size buffers and repeated regrowth during a single save. The data document should be produced straight into the bytes that are finally stored, with no intermediate copies. For the data member, the buffer should be sized roughly from the document's last known size.

Today `CDataLoader::SaveToMemFile` wraps a `QByteArray` in a `QBuffer`, runs a `CXMLArchive` over that device, and then copies the bytes into a fresh `CZipMemFile`. Every caller, including `CPackageDataMember::WriteDataMember`, immediately turns that back into a `QByteArray` through `MemFileBytes`. `RecordDocumentBytes` here also routes its output through a `QBuffer` for no reason. The memory file is a pure detour: its only consumer wants bytes. So I'm replacing it with `SaveToBytes(data, expected)`, which returns the array directly. I'm also giving `CXMLArchive` a constructor that appends to a `QByteArray`, so neither path needs a `QBuffer` or the `memfile_bytes.h` include. I considered keeping the memory file and only dropping the buffer, but no caller uses the file as a file, and the tests only read its bytes and, in one case, its position.

For the hint, the data member knows roughly how big the document is. If it was read, its `bytes` are held; otherwise its recorded `size` stands. With no member the hint is 0. `SaveToBytes` reserves a quarter more than the hint, and unused capacity is untouched memory. The export, package-copy and round-trip callers change to the new call, probably with the default hint. Tests should check that the output still begins with the declaration and `<xml-data`, and that values round-trip. The memory-file position assertion goes away because there is no memory file left to check.